The fake platform's scenario file lets a stream carry only a URL, a bitrate and an HLS flag. A scenario cannot say whether a built-in stream is a real broadcast or synthetic filler, or whether its video is AVC, HEVC or enhanced-FLV HEVC. It also cannot start a streamer with stream faults or connection conditions already in place, such as a cut after some seconds, slowed pacing, garbage bytes or a timestamp jump. Today those can only be set afterwards through the control endpoint, and only partly. I want a scenario to declare all of this up front, and I want wrong values refused with a message that names the bad member.

Today the Reader's `stream` step reads `url`, `bitrate` and `hls` from each stream object and checks that the URL, if given, starts with http or https. The streamer step reads the avatar and the streams map. There is no way to name the media kind or the video form. The header now gives `StreamSource` a `media` member (broadcast by default) and a `codec` member (AVC by default), so the reader has to fill them in. I read both as optional text. When one is present I map it through the name lookups, and when the name is unknown I fail with a message that lists the allowed names. The test cases look for "media" and "codec" in the error, and the member name written after the where-prefix gives them that.

The larger need is a streamer-level `faults` object. The control endpoint's `set_stream` currently parses only `fault` and `after_bytes` by hand. The header's `StreamFaultChange` is described as the shape that both the scenario member and the /control/stream body take. So one parser, `parse_stream_fault_change(text, from_control, error)`, should serve both, instead of two hand-written readers that would drift apart. It takes JSON text because the control handler has the raw body as text. The scenario side passes `faults->dump()`, which costs a reparse but keeps a single entry point. It clears `error`, returns nullopt with a message for bad JSON, and catches `json::exception` as a backstop.

Inside it I first reject any member not in a fixed list, so a misspelt "sped" is named rather than ignored. `codec` is allowed only when `from_control` is true: a mid-stream codec switch makes sense as a live action, while a scenario already sets the codec per stream. `streamer` is in the list so the control body can carry it. A small member reader then reports the first bad member. Seconds become milliseconds through llround, with a range of 0 to 1e9. Counts must be unsigned JSON integers, which is what refuses -1 for garbage_bytes. `jump_ms` must be an integer whose absolute value is at most 1e9. Speed must be within 0.01 to 16, so 0 is refused. Null members count as absent.

I also need some checks across members. `after_bytes`, `after_s` and `for_s` only mean something together with `fault`, so I refuse them without it. The message says they "go with fault", which the test looks for. `jump_at_s` without `jump_ms` is refused too. The message names jump_ms, and so does the test. `switch_resolution_at_s` implies `switch_resolution`, so the flag becomes true whenever a time is given. Otherwise it is false, never absent. The control test relies on that staying false when nothing is said. For the enum names I use small pair tables with two generic lookups, one from text and one to text, so that media, video form and fault share one pattern. `fault_name`/`fault_from_name` now live here.

Elsewhere, `set_stream` calls the shared parser with `from_control` true. It returns 404 for an unknown streamer, 400 when the change names nothing, and 409 when applying the change fails. The state side needs `apply_fault_change`, and the server probably still needs to act on the new stream fields and faults. That needs a look.

Tests should cover a scenario that uses every member: defaults for media and codec, seconds turned into milliseconds (after_s 20 becomes 20000, switch_resolution_at_s 4.5 becomes 4500), the implied switch_resolution, and no codec. They should also cover a control body that keeps `streamer` and `codec`, and each refusal above, with the member named in the error.